Three things about captures, sequences and marks need fixing. A capture signature should be cheap to compute and sample each cell only sparsely, not average every pixel. Sequence folders (F8) and the film tail written on quit can pair one present's slot image with another present's ring entry when the present thread rewrites the slot between the two reads. An audio mark made when there is no audio output should still be numbered, but it must say plainly, in the log and in the toast, that no WAV was saved, and it must not leave an audio file behind.

The signature today averages luminance per cell. The existing test shows 144 cells, and a 32 x 18 picture compared with another gives a distance of 144 * 60. I want each cell sampled only at every fourth pixel of every fourth row. For a 128 x 72 picture, with 8 x 8 cells, that means (0,0), (4,0), (0,4) and (4,4) of each cell. The luminance weights stay at 30/59/11 hundredths. The implementation change lives outside this test file. Here I need a test that pins down exactly which pixels are read.

For that test I paint each 8 x 8 cell white at (0,0), (4,4) and (7,7) and black everywhere else. If only the four grid points are sampled, two of four are white, and every cell comes out at 2 * 255 / 4, which is 127 in integer arithmetic. The white pixel at (7,7) is a decoy. A full average, or any sampling that reaches it, would give a different value. I also check the weights with pure colours: green in the left half should give 150 in cell 0, and blue in the right half should give 28 in cell 15. Cell 15 is the last cell of the first row, starting at x = 120, so it lies in the blue half.

The sequence problem is a race. The present thread rewrites a slot's image and its ring entry under the GPU lock. If the folder writer or the quit tail reads the entry, lets go of the lock, and then reads the image (or the reverse), a present can land in between and mismatch them. The fix is to hold the lock once across both reads, not to lock each read separately. To observe this from the test, the fake ring_read releases the lock fully with gpu_lock_release_all, stores the depth it found in g_ring_read_depth, and restores it with gpu_lock_restore. That leaves the locking unchanged while recording how deep the lock was held at the moment of reading.

The new test fills three presents into a 360-frame sequence and drives both readers: seq_gravar("F8") for the sequence folder and seq_quit_tail for the film tail. It resets the recorded depth before each and expects a depth of 2 at the read. My reading is that the reader's own hold around the image-and-entry pair is one level, and the other level is probably already taken on the path into the reader. I still need to confirm that nesting. The test then waits for the writers and resets the sequence with no path, so later tests start clean.

For the audio mark, g_mark_source 3 is the audio source. With no audio output there is nothing to dump. The mark must still count, so mark_count is 1. stderr must carry "[marca-audio] #1 quadro 100: problema de audio marcado pelo jogador (sem saida de audio: nenhum WAV gravado)". The toast must read "Audio mark #1 noted (no audio output to save)". No audio_1.wav may appear in the captures folder. The test sets g_frame to 100, clears the last toast, captures stderr around mark_note_box, and calls marks_reset at both ends.

MarksAreNumberedAndAskForThreeCaptures already ends with marks_reset, so its marks do not leak into this new test. The real work still has to happen in the signature code, the sequence readers' locking, and the mark path that handles a missing audio output.